The --token option of the write command should choose an option on the token page, as the wizard does, and produce exactly what picking that option there would write. Today each name is first translated into a stored token code and then turned back into a page option. This round trip is a second, separate table that can drift from the page. The command line and the wizard should always agree on what each name means.

At present parseWriteOptions maps each --token name to a raw code: open to 65535, io to 0, ethernet to 1, com2 to com4 to 2 to 4. mergePages then passes that code through wizard::TokenElement to get the element index that wizard::TokenPage wants. That is two translations for one choice. The name already names a page option, so converting it to a code and back adds a hand-written code table that must match the wizard's own. It can also land on a different option wherever TokenElement folds codes together.

I will have the names mean page elements directly. I keep one list of names in the page's order (open, io, ethernet, com2, com3, com4), build the name-to-index hash from it, and hand that to choiceOption. WriteOptions::token then holds the element, and mergePages uses it as is, with -1 when the option is absent. That keeps the rule that without --token no option is chosen and the stored code stays. Turning the element into a code is left to wizard::MergeToken, the same path the wizard takes. I still need to check two things against the project: that this order really matches TokenPage's options, and that choiceOption accepts a QHash<QString, int>, as the old braced list probably became. The error message and the list of accepted names stay the same.

A test should write with each name and confirm the stored token code equals what the wizard stores for that option, in particular that open still writes 65535. It should also confirm that a write without --token leaves a stored code that has no option of its own untouched.